When a site type's feed goes quiet, its decompress thread keeps waking on a short sleep timer to poll an empty raw-data queue, so an idle client still burns CPU. After a stretch of silence the thread should sleep until the connection actually queues a frame. Latency for bursts of frames must stay unchanged, and shutdown must stay prompt.

Right now the connection's QueueMarketData pushes each frame into m_rawDataQueue, which is a single-producer single-consumer queue, and then does nothing to tell the consumer. The decompress thread discovers new work only by finding an empty front and sleeping for GetThreadIdleSleepTime before it looks again. That polling keeps idle latency low, but the thread never really stops using CPU. I plan to let the consumer park on a wakeup object after a number of idle polls. The producer then has to signal that object every time it pushes a frame. Blocking inside the queue itself would slow the hot path, and it would also touch every other user of the queue type. A separate wakeup object avoids both problems, so the producer only pays one extra call per frame.

SocketConnectThread takes the wakeup as an optional shared_ptr whose default is null and keeps it in m_rawDataWakeup. It calls Notify() only after push(), so the consumer's predicate, which checks the queue front, is certain to see the frame. A null wakeup keeps the current polling behaviour, which protects any other callers of the constructor. DatafeedClient creates one wakeup per site type and passes the same object to the connection and to the decompress thread, which gets it through DataDisruptor. A test should check two things. First, a frame queued after the consumer has parked still gets delivered well within the parked stop-check interval. Second, setting the stop flag ends a parked thread.